A small JPEG can hold thousands of scans, and each scan makes the decoder pass over the whole picture. The mod browser's picture thread once spent about a minute on a small file of 10,000 scans. Today nothing limits this work, and a decode that is running cannot be stopped. The decoder should refuse a stream with an unreasonable number of scans as soon as it reaches the first scan past the limit. A caller that no longer wants the picture, such as a browser that is closing, should be able to end a decode early. Ordinary baseline and progressive files must still decode as before.

The JPEG reader already bounds memory. It caps the declared picture and buffer bytes, and it refuses a file too short to hold the blocks it claims. It does not bound time. Every scan of a multi-scan stream passes over all of the picture's blocks, so the work grows with the number of scans while the file stays tiny, because a repeated scan adds only a few bytes. The size checks do not catch this.

I want two controls at one decision point. The first is a fixed cap on scans, `kMaxJpegScans` at 100. Encoders write one scan, one per component, or about ten, and libjpeg's finest script stays well below 100. The stream fails when the scan after the last allowed one begins, not after it finishes. The second is a `cancelled()` virtual on the row receiver, asked between rows of blocks and while scans are read before the first row. It returns Failed, or Partial once rows have started. I could try to estimate work from file size or from scans times blocks. A plain scan count is simpler to explain, and it already covers the case I have seen. The cancel check lets the browser's picture thread stop without waiting.

To test this I need to see inside the decoder. I will add a test hook, `setJpegProgressHookForTests`, called at each check with the scans begun so far, before the cap and cancel are looked at. A generator in the test support, `manyScanJpeg`, makes a greyscale progressive file. It writes a DC scan and then splits the AC coefficients into bands, up to 64 own scans. Past that, it repeats the last scan's segment, so any higher count is reachable. Walking the markers must skip stuffed 0xFF bytes and restart markers.

The texture decoder test should run 10 scans, exactly the cap, one past the cap, and 10,000. It should first count 0xFF 0xDA pairs in each file to confirm the generator wrote that many scans. The cap and below must decode Complete at 96×64. Above the cap must fail and leave the output untouched, as the sentinel checks show. The highest count the hook reports must equal min(scans, cap+1), which shows that refusal comes at the start of the first extra scan. The fitted decode should give the same status. Because a 10,000-scan file stops after 101 scans, this also bounds the time. For cancel, I set the flag before the decode and pass it to `decodeJpegFitted`. It should return Failed after exactly one progress call.

The fitted decode takes a cancel flag pointer, so its receiver has to forward that flag to `cancelled()`. The browser's picture thread probably needs to pass its own shutdown flag into that call. A browser test that holds the thread at its first look can check this. The hook is a plain global function pointer, so the tests use atomics for its counters and reset it to null at the end.